The host platform's HII string protocol answers some calls differently from the reference firmware, so code tested here can pass and then behave differently on a real machine. GetLanguages lists only each package's primary language and rewrites the caller's size on success. GetSecondaryLanguages reports success with an empty string for a package that has no secondary languages. GetString treats string id 0 as merely not found. These three behaviours should match the reference firmware, and the HII tests should state the firmware's behaviour so it does not drift again.

Right now GetLanguages builds its answer from the first tag of each string package. For a list holding "en-US;en-GB;en-AU" and "ja-JP" it asks for sizeof "en-US;ja-JP" and returns exactly that. On success it also writes the length it used back through the size pointer. GetSecondaryLanguages returns EFI_SUCCESS and an empty string for "ja-JP", which has no secondaries. GetString with id 0 goes through the normal lookup and fails with EFI_NOT_FOUND. The platform is meant to behave like firmware, and the work going on in the event and variable tests has the same goal: notification order and enumeration order now follow the reference firmware too. The HII expectations should follow it as well.

The reference firmware concatenates each package's whole language field, secondaries included, so the answer is "en-US;en-GB;en-AU;ja-JP". It only writes the size back when the buffer is too small. The simplest change is probably to append the package's stored language string as it is, instead of cutting it at the first ';'. Then the required size naturally includes the terminator. I could keep a deduplicated, primary-only list, which looks tidier, but callers that compare against firmware would see a different string, so I won't.

For GetSecondaryLanguages, a package whose language field has nothing after the primary should fall through to the same EFI_INVALID_LANGUAGE that an unknown language like "fr-FR" gets, rather than succeeding with "". For GetString, id 0 is never a valid string id, so it should be rejected as EFI_INVALID_PARAMETER before any lookup happens. That makes it distinct from id 3, which is a real id that just isn't present and still gives EFI_NOT_FOUND. The bad-handle case stays EFI_NOT_FOUND.

The edge cases I care about are these. The too-small path must still report the full required size. A buffer larger than needed must leave the size untouched, not shrink it. The size-4 and bad-handle checks later in the test should keep their results. I need to check whether other callers inside the platform rely on GetLanguages returning primaries only, for example code that picks a best language. If they do, they will need to split on ';' themselves.

In the tests, GetLanguages is called with a buffer four bytes larger than required. The test then asserts the full concatenated string and that the size still equals the buffer size. The "ja-JP" secondary query becomes an EFI_INVALID_LANGUAGE expectation, and the id-0 row in the argument-error table becomes EFI_INVALID_PARAMETER. Each of these gets a short comment saying why.